Preference keys are plain string literals scattered across the theme manager, login page, local-data store and notifications code. Each caller also repeats its own default and type. One typo in a key silently reads or writes the wrong entry. I want every stored preference declared once, with its key, type and default in one place, so callers can't get any of these wrong.

Today the theme manager keeps a file-local chiaveTema string. It reads the theme with Preferenze::testo(chiaveTema).value_or(QString()) and writes it with Preferenze::impostaTesto. The login page, DatiGlobali and GestoreNotifiche work the same way with literals such as "salva_credenziali", "termini_accettati", "arciere_json" and "notifiche_attive". Each read states the key, chooses booleano or testo, and most supply their own fallback. So a key can drift between its reader and its writer, and two places can disagree on the default. I am moving to typed named entries on Preferenze, such as temaSelezionato, salvaCredenziali and arciereJson. Each entry has valore() to read with its default, letto() for when absence matters, imposta() and rimuovi(). A shared key constant in a header would fix typos but not the type or default repetition.

The behaviour of each call has to stay as it is. The theme must still fall back to an empty string, and the booleans must still default to false. caricaDatiLocale still needs the optional, so it uses letto(). imposta must keep its error out-parameter. The stored key strings must stay byte-identical, or existing users lose their saved settings. A test should round-trip each entry. It should also check that a missing entry returns its default and that a value written under the old literal key is still read.